When a minute is closed early and then continued, its parts should end up as one minute whose awake time stays believable. When the clock is set back, minutes ahead of it should count in no window until the clock catches up, so shares and charts stay correct.

Right now a window is only bounded from below. `windowCutoff` gives the earliest minute, and callers such as `shareWindow` compare the open minute against that cutoff alone. If the clock is set back, the open minute or closed minutes can lie after `minuteOf(now)` and still be counted. I want one place that decides membership: at or after the cutoff and not after the minute of `now`. `History` can then use it for `openIn`, `closedUpTo` and `past`, and `shareWindow` can call `openIn` instead of doing its own comparison. The overflow handling already in `windowCutoff` still applies to the lower bound.

Merging the two parts of one minute needs a rule too. A plain sum can go past 60 s. A plain clamp to 60 would lose time when a pass ran late and one part alone already carries more than 60 s from before the minute. So I take the sum, capped at the larger of 60 and either part. Tests should check that 30 and 40 give 60, that 70 and 5 give 70, and that 10 and 20 give 30. For the window they should check that a minute equal to the cutoff is in, the minute of `now` is in, and the minute after it is out.